The language-text class and its helper struct still use lower-case method names (apri, aperto, lingua, testo, testoTag, imposta, and the static da on the fixed-texts struct). Meanwhile the rest of the codebase is moving to capitalised names such as Imposta_Precisione, Connessione and Carica. The mix makes call sites inconsistent and harder to read, and it invites mistakes whenever someone has to guess which style a given class uses. The language texts should follow the same naming convention as the other classes, with no change in behaviour. Every caller, including the tests, should keep compiling and working.

Today the language-text class has a small public interface. apri loads a language's row from the connection and clears state first. imposta loads texts directly, for windows built without a database. There are two testo overloads. The strict one throws db::DatabaseError when the code has no column, and returns an empty string when no row was found. The lenient one falls back to the English text when the column is missing, no row was found, or the value is empty. Testi_Fissi::da gathers four fixed texts (A22, A30, A29, A52) through the strict overload. Titoli_Griglia also calls the strict overload inside a try block to replace title markers.

The problem is only naming. Neighbouring code already uses capitalised names, and calls such as Imposta_Precisione and Query_Catalogo's Imposta_Ordine sit right next to lower-case testo and imposta. I'm renaming each member to start with an upper-case letter: Apri, Aperto, Lingua, Testo, Imposta, Da. testoTag becomes Testo_Tag, to match the underscore style of multi-word names like Imposta_Precisione. I'm keeping both Testo overloads under one name instead of splitting them into two differently named methods. Splitting would be a semantic change, and this should stay a pure rename. Bodies, exception messages and fallback rules all stay untouched.

Since this is a rename, callers elsewhere have to follow: the header declarations, Testo_Tag's inline call to Testo, Da's four internal calls, and Titoli_Griglia. Other files in the same sweep also move to the new style, for example m_sessione->Testi().Imposta(...) in the catalogue tests. I still need to search the whole project for any remaining apri, testo, testoTag, imposta or da calls on these types, because any missed caller breaks the build. Anything that reaches these names through strings or reflection would not show up as a compile error, so that needs a look too. I don't expect any, since these are plain C++ members.

Tests don't need new assertions. The existing behaviour should be pinned down under the new names. The strict Testo should throw for an unknown code and return empty when there is no row. The lenient Testo should return the English fallback in all three cases. Da should fill its four fields. Mostly, the full suite compiling and passing is the check that the rename is complete.